Two places open the file a running module was started from: the crash report for its own process, and the libdw lookup for another process. Each does it its own way. The report finds the mapping by address. The libdw path walks every mapping and compares path strings. Both then choose between the executable's link and the mapping's link. The platform layer exposes three low-level pieces that the callers have to combine correctly. I want one signal-safe entry point that takes a process, an address and whether the module is the executable. It should return the file or -1, so both callers behave the same.

Today the maps module exports `DurchlaufeAbbildungen`, `OeffneAbgebildeteDatei` (which opens `map_files/<anfang>-<ende>`) and `OeffneProgrammDatei` (which opens `exe`). The crash side tries the exe link when `mProgramm` is set. Otherwise it calls `FindeAbbildung` on the address, accepts only a path starting with '/', and then opens the mapping's link. The libdw `FindeLaufendesBild` repeats this. When its name equals the program it tries the exe link. Otherwise it iterates the whole map with a lambda that compares `mPfad` to `name` via `strcmp`, and opens the first match. So the same decision lives in two places, and one of them identifies the mapping by a string when it already has an address: `basis` lies in the module's first mapping.

I'll fold this into `OeffneModulDatei(prozess, adresse, programm)`. It tries the exe link first when `programm` is set. Failing that, it uses `FindeAbbildung` on the address and requires an absolute path, so anonymous or bracketed mappings give -1. Then it opens `map_files/` with the mapping's start and end in hex. Falling back to the plain path stays with the callers, because only they know that path. The crash side opens `suche.mPfad`, and libdw hands off to `dwfl_linux_proc_find_elf`. Keeping the fallback out of the helper also keeps it free of a path argument it has no use for.

With no outside caller left, `DurchlaufeAbbildungen` moves into the anonymous namespace along with its callback type. Its bool result only reported an unreadable map, and nobody checks that now, so it returns void. The old header comment, together with the one inside the function about the overlong-line behaviour, moves next to the function. While I'm in `ProcPfad::Zahl`, I'll write the digits backwards from the end of the 24-byte buffer behind a terminator, instead of reversing them into a second array. A 64-bit value needs at most 20 decimal digits, so 23 usable bytes are enough.

Other changes follow from this. The crash file drops its local `OeffneModulDatei(const ModulSuche&)` and calls the new one with process 0 and the address, keeping its `open(suche.mPfad)` fallback. The libdw file loses `AbbildungsSuche` and the lambda. The crash test that probed `OeffneAbgebildeteDatei` no longer includes the maps header, so it should probe `/proc/self/map_files` directly to decide whether to skip.

The maps tests should pin two things. First, `OeffneModulDatei(0, &Lies, true)` reads the same bytes as the executable file. Second, for a mapped file that was deleted afterwards, `OeffneModulDatei(0, address, false)` still yields its contents, skipping when the open fails with EPERM.